When the console client fails a check or a download for a network reason, it gives up at once and says nothing about why. It shows no cause and no URL, and it keeps no record of the run. Users on flaky connections want passing failures retried. They want each wait reported, with a way to set how long list fetching may keep retrying and how many times a file request is retried. They also want the final JSON result and a run log to carry the cause of the failure, so that problems can be diagnosed afterwards.

Today RunConsoleClient builds the session and hands it the JSON event writer as runObserver. When there is no JSON output the observer is null, so a plain console run has no one to report anything mid-run. ConsoleEnd sends the step trace, ends the JSON stream with only the exit status, flushes and exits. Nothing records why the run failed, and the retry settings are whatever the engine defaults to. The transfer engine is gaining a Waiting state, and the check's list fetch takes a wait callback through WaitBeforeRetry. That gives the console end three jobs. It must apply the user's options to the schedule, give waits somewhere to be shown, and carry the cause out at the end.

In RunConsoleClient I read CurrentRetrySchedule, set listTotalSeconds from options.retryWithin, override fileRetries only when options.requestRetries is given, and then SetRetrySchedule. Doing it this way instead of building a fresh schedule keeps the remaining defaults intact. I open the run log at options.logPath, or at DefaultRunLogPath if none is given. I complain on stderr only when the user named a path that cannot be written, because a failing default log should stay silent. The observer falls back to the ConsoleWindow when there is no JSON writer, so OnRetryWait lines reach stderr.

In ConsoleEnd I take MessageReason only when the reason is CheckFailed or the status is ExitFileFailed; other endings pass an empty TransferFailure. That cause goes to json->End. I also write a "result: exit N" line to the log, with FailureLine appended when the cause is a failure, and close the log before exiting. A test should check that a successful run ends with no cause, and that a failed list fetch reports its cause in JSON and in the log. It should also check that requestRetries left unset keeps the default fileRetries.